The progress window's period menu offers only "this week" and "this month". Early in a week or month, those periods hold just a day or two of practice, so the charts and summary look nearly empty. I'd like a rolling "last 30 days" option, ideally as the default, so learners always see a full month of recent practice.

Right now periodDays takes the combo index. Choice 0 gives the span from this week's Monday to today, and anything else gives the 1st of the month to today. createControls fills periodChoice_ with ThisWeek and ThisMonth, in that order. I want the rolling window first in the list so it becomes the initial selection. That shifts the indices, so I'm turning the if into a switch: 1 is the week, 2 is the month, and the default is the rolling span.

For the window length I'll reuse DeckProgress::Days rather than hard-code 30, so it stays in step with how much history the progress data keeps. Starting at today.addDays(1 - Days) makes both ends inclusive, giving exactly Days days. I still need to check that Days really is 30 and matches the new Last30Days label ("この30日") in the texts file.

A test should pin down a few things. Index 0 must map to Days inclusive days ending today. Index 1 must start on Monday even when today is Monday. Index 2 must start on the 1st. It should also cover the span crossing a month or year boundary.